During value recovery, every worker copies the model's entire force and moment maps before it touches a single triangle. That costs time and memory in proportion to all load groups, even when a worker's block of triangles uses only one or two of them. Callers of the triangle assembly and recovery routines also have to hand over private mutable copies of the maps, which the tests do twice per case. I want these routines to read the model's maps without modifying them and to copy only the groups that are actually evaluated. Error reporting for unbound groups and bad tape ids must stay exactly as it is.

Right now `eval_loads` takes two mutable `FieldMap&` and resolves `e.force_group` and `e.moment_group` through `find_group`. That function calls `fatal("undefined group!", where)` when a group id is missing. The returned `ExprField` then has `arena.eval_values` run on it, and that writes into its tape. This write is the reason `set_vals` gives each worker a `Scratch` holding full copies of `model.forces` and `model.moments`. It is also why the tests build the maps again (`forces2`, `moments2`) before calling `tri_set_vals`. The mutation is real, but whole-map copies are far more than a block of triangles needs.

I plan to replace the map pair with one object, `LoadFields`. It holds const references to the source force and moment maps plus its own cache of copied groups. It has `force(group)` and `moment(group)` accessors that copy a group the first time it is asked for and fail with "undefined group!" when the group is absent. Each worker builds one from `model.forces` and `model.moments`, so it pays only for the groups its triangles use. Tests can keep const maps and build a fresh holder per call. I considered keeping the two `FieldMap&` parameters and copying lazily at the call sites, but then every caller would repeat the lookup and copy logic. I also considered making evaluation non-mutating with separate scratch tapes, but that reaches into `ExprField` and its arena, which is a much larger change.

The failure behaviour has to carry over exactly. The force is resolved first, then the moment, and both before any evaluation. So an unbound group still wins over a tape index that is out of range. I'll add a failure case for this: an unbound moment group together with a force id of 9 against a three-node tape must still report "undefined group!", not the out-of-bounds text. The source location passed to `fatal` should keep pointing somewhere meaningful. Moving the lookup into the accessors changes where the default `std::source_location` is captured, so that needs a look.

Lifetime and aliasing also need care. The force reference from `eval_loads` must stay valid while the moment group is being copied into the cache. Force and moment caches should be separate containers with stable references, because the same id can appear in both maps. The holder borrows the source maps, so those maps must outlive it. In the test helper `build`, the default-argument temporaries are now bound to `const FieldMap&`. They live for the whole call, which is enough. Copies made on one worker are never shared with another, so each worker still owns its tapes exactly as before.

Several other places must change with this. That includes the declarations of `tri_build_local`, `tri_assemble`, both `tri_set_vals` overloads and `update_elem_vals`, and the `Scratch` struct in `set_vals`. The comments there should say that copies are made as groups come up. All tests that build maps and call these entry points need the same update, including the condensation tests and the buffer-reuse test. The buffer-reuse test should use separate holders for the reused and fresh runs, so that shared cached tapes cannot hide a difference.

The tests should pin down several things. Every existing failure case still stops with its exact message, in both assembly and recovery. Recovery still leaves `skel_vals` and `inner_vals` untouched after a failure. The new unbound-moment-with-bad-force-id case reports the group error. Assembly over const maps gives the same blocks and loads as before, as the exact-polynomial and condensed-residual checks show.